When a key script names a key that doesn't exist, the error message echoes the name back unchanged. Control characters, newlines or non-ASCII bytes in that name end up raw in the message, which can break it across lines or garble the terminal. Unprintable bytes should show up as readable escapes instead.

Right now `named_step` tries `keyboard::named_stroke`, throws the fixed "empty key name {}" error for an empty name, and otherwise builds a `KeyScriptError` by pasting `std::string(name)` into "unknown key name {...}". The name comes straight from the script, so anything between the braces goes into the message as is. That includes a stray newline, an escape byte, or part of a UTF-8 sequence. The message is meant to be a single readable line, and those bytes defeat that.

I'll build a display copy of the name. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes `\x` followed by two uppercase hex digits. I cast to unsigned char so high bytes don't turn negative in the shift. Multibyte UTF-8 is escaped byte by byte on purpose, so no decoding is needed. A backslash already in the name stays literal, and I accept that ambiguity. The nearby `describe(unsigned char)` helper probably formats single bytes too, but its output format still needs a look before I reuse it. Tests should pin down plain names echoed unchanged, a tab or newline shown as `\x09` or `\x0A`, DEL as `\x7F`, a high byte like 0xC3 as `\xC3`, and the unchanged position value.